The control tests write profile files such as two_handles.qvw, broken.qvw, setup.qvw and hover.qvw through testprofile::WriteProfile, and those files are left behind after each test. They pile up on disk and may leak state between runs. Each test's profile files should be cleaned up automatically when the test finishes.

Today ControlFixture's teardown disposes the GCtrl manager, the scene and the profile drawing, but nothing removes the files that testprofile::WriteProfile produces. The tests call WriteProfile(profile, name) directly and pass the returned path straight to Create, so the fixture never learns which files exist. I could add a remove call to each test. That is easy to forget, and the path is consumed inline. Instead I'll give the fixture a helper that writes `profile`, stores the returned path in a member vector, and returns it. TearDown then runs std::filesystem::remove over every stored path. That single-argument overload simply returns false if the file is already gone.

The callers in ControlTest, SetupTest and HoverTest need to switch to the helper. The comment on `profile` should point at the new helper too. A test writing several profiles, or the same name twice, is handled because every path is recorded. A useful check would confirm that no written file remains after teardown.